The test support code that starts PulseAudio and Xvfb carries two copies of the same wait-for-child-to-exit loop, one in each server wrapper. They differ only in name and in how the timeout is written. Keeping them in sync by hand invites drift. The goal is one shared way to wait for a test server to end, used by both wrappers, with behaviour unchanged.

Both wrappers define a helper in an anonymous namespace: `reaped` for PulseServer and `waitFor` for XvfbServer. Each polls `waitpid` with WNOHANG every 5 ms. It returns true when the child is collected or when `waitpid` fails with ECHILD, and false once the deadline passes. Both use it in the same two places. One is after SIGKILL when startup fails. The other is in `reap`, which sends the requested signal, waits 5 seconds, escalates to SIGKILL if needed, and waits 5 seconds again. The shared support unit already provides `spawnTestServer` in `lesemund::testing`, so the natural place for a waiter is beside it. I'll call it `reapTestServer`, declared in the same header with a comment that states its contract.

The header needs `<chrono>` for the parameter type. The source needs `<cerrno>`, `<sys/wait.h>` and `<thread>`. The loop body stays exactly as it is now, so ECHILD still counts as reaped. That matters when a child was already collected, since otherwise `reap` would wait the full timeout and then send SIGKILL to a pid that may have been reused. The callers pass `5s` or `std::chrono::seconds(5)`, and both convert implicitly to milliseconds. Each call site probably reaches the declaration through the namespace or a using-declaration already used for `spawnTestServer`, but that still needs a look. A small test could check that an exited child returns true, that a sleeping child times out and returns false, and that a pid never spawned returns true through ECHILD.